Today the game form (TForm1) exposes its internals as public fields. Tests and dialogs assign the settings dialog by writing to Form2, and they read GameSetting, Pause, ThinkingTimeCount, Timer1, sound, questions and Learning directly. Because any caller can set the form's state, nobody can say which code owns a given flag. The form should own its state. Callers should reach it only through named accessors, and the behaviour they observe should stay the same.

The drawn settings dialog test wires the dialog into the form by assigning game.f().Form2 directly. It then checks that GameSetting is false after Escape closes the dialog and after a quit request. Other tests do the same for LearningForm, Timer1, sound.VoiceMode, questions and Learning. A counting dialog stub closes itself by writing form->GameSetting = false. Since anyone can write these fields, the form cannot enforce anything when a dialog attaches or closes. So I am grouping the screen flags behind Screens(), the scene objects behind Scene(), and adding Sound(), Questions() and LearningRecordLog(). The form also gets setters for the two windows and a SettingsDialogClosed() notification. That puts every closing path through the form rather than having each stub clear a flag by hand. A plain getter per field would be smaller, but it would keep the flags writable from outside and would not tidy the surface.

In this file, the fixture constructor attaches the dialog through SetSettingsDialog. The two assertions on GameSetting read it through Screens(). What the tests pin down stays the same. Escape leaves the untouched dialog saved, writes nothing and turns off text input. A quit closes the dialog and still leaves an SDL_QUIT in the queue. I also want the learning window to get a matching quit test. Every other test and stub that touches these fields has to move over at the same time.